The path-safety helpers reach up into the install/verification layer. They include the bundle-kind and install-error headers, they know which extensions count as bundles, and they throw install-specific errors. That makes the utility impossible to use or test without dragging in install concepts. Path safety should answer only generic questions: whether a file name is acceptable, and whether a link escapes the tree. Deciding whether something is a bundle, and how to word the user-facing refusal, belong to the install code.

Right now assertNoEscapingLinks throws InstallError::unsafeArchive with "<name> links outside the archive", which the tests see wrapped as "The download was refused: ….". isAcceptableBundleName mixes two checks. The first is generic name hygiene: not empty, no leading dot, no slash or NUL, not "..", and at most 255 characters counted by Unicode::characterCount. The second is bundle recognition: it lowercases the extension with a private asciiLowercase and looks it up with bundleKindFromRawValue. That second half is why this file depends on Verify/BundleKind.h, and the unsafeArchive throw is why it depends on Verify/InstallError.h.

I'll split it. PathSafety keeps isAcceptableFileName, with exactly the same hygiene conditions and no extension check. The bundle half moves next to bundleKindOf as isAcceptableBundleName, which combines the file-name check with bundleKindOf. The escaping-link failure becomes a PathSafety-owned exception, EscapingLink, that derives from Error. It carries the link name and the plain message "<name> links outside the archive". Callers that want the install wording can catch it and translate it; where that happens still needs a look. Dropping asciiLowercase here is fine once lowercasing lives in a shared text helper.

The Extractor's call to PathSafety::isAcceptableBundleName has to switch to the unqualified bundle version. The tests need splitting too. The PathSafety tests should check that "Readme", "a..b" and "." behave correctly with no extension requirement. They should pin the 255-character boundary, with 255 accepted and 256 refused, and keep the accented-character counting case. They should assert the bare EscapingLink message. Extension cases like "Readme.txt" and "Plug.vst3.zip" move to the BundleKind tests.